At the railway's central database, the rows of several depots are gathered together. The lines page still treats a line name as if it were unique, so two depots that each have a line of the same name get merged into one row. That row's counts and its last measurement also mix data from both depots. The centre needs a lines page that keeps each depot's lines apart and marks which depot each one belongs to. It should also be possible to narrow the page to a single depot, and the title should name that depot.

Today LinesPage calls LineRow::Fetch() with no arguments. Fetch groups by l.name and l.last_sync_at and joins measurement_hours on the line name alone. The last-measurement subquery also matches on x.line = l.name only. Once a central database holds lines from several depots, same-named lines collide. The join folds one depot's hours into another's totals, and the last measurement can come from the wrong depot. LineRow carries no depot at all, so the page cannot tell rows apart either.

The fix starts in the query. LineRow gains a depot field, selected from l.depot. The join and the subquery match on both depot and line, and the grouping includes l.depot. Fetch takes an optional depot code, defaulting to empty, and filters with "$1 = '' OR l.depot = $1". An empty code means every depot, which also keeps the existing depot-side callers working. I order by name and then by depot, so lines of the same name sit next to each other at the centre.

On the page, I read the "depot" request parameter and pass it to Fetch. When IsCentral() is true, which probably comes from the new railwayqueries header, each row gets a data-depot attribute and the link text becomes "depot · name". On a plain depot database this prefix would only be noise, so it stays off there. When a depot is chosen, the title becomes "Линии депо " plus the code. With no depot chosen it stays "Линии".

One edge case needs a look: the link to /types still passes only the line name. At the centre, a same-named line in another depot could therefore still mix on the types page, and that page probably needs the depot too. LinesCsv probably also shares Fetch and should be checked for the new column. A test should load two depots with an equally named line into the centre. It should then check that the page shows two rows with distinct data-depot values and separate counts, and that ?depot=CODE shows only that depot's rows under the depot's title.